The module now keeps its own notes about a request (a request sent out, or one whose outcome is unknown) apart from the provider's answers, in a separate column, and leaves Response for answers only. The audit still looks for those notes in Response alone, so on an upgraded database it no longer recognises requests of unknown outcome. It then misjudges which rows the provider may hold money for and which rows the held-funds list shows. The audit should find the note wherever the database keeps it, and still work on databases from before the split.

Today the audit decides a row is of unknown outcome in three places, and all read Response. In LedgerMismatches, `unknown` is true when the row has a non-null Response that NotesUnknownOutcome accepts, and that flag decides whether the row counts as reversed by reference. In ReadAuditData, the row query selects [Response] into TModuleRow::Response. The constant HeldFundsWhere, which mirrors the rows TZumvoTransaction::GetHeldFunds selects, matches status 0 rows on `T.[Response] LIKE '%"Outcome":"Unknown"%'`. Once SaveOutcomeUnknown writes to RequestNote instead, and the upgrade moves old notes there and clears Response, all three checks stop finding the note.

I can't simply rename Response to RequestNote. The audit reads whatever database it is given, and one from before the upgrade has no RequestNote column at all. Referring to it there would make the SELECT fail. I already handle this kind of drift for ProviderStoreID and RefundOwed with db.HasColumn, so I add a third check, `requestNote`, and build each query from it.

For the row query, when the column exists I select `COALESCE( [RequestNote], [Response] )` into the same slot. A row whose note is set gives the note. A row the provider answered has RequestNote cleared back to NULL by KeepPayment and SaveProviderAnswer, so it falls through to the answer in Response. Without the column, I keep plain [Response]. This keeps TModuleRow and its readers unchanged; the field still carries "what the row says", which for these rows is the note or the answer. For the held-funds filter I turn HeldFundsWhere into a function taking the note column's name. It is passed RequestNote when that column exists and Response otherwise, and the RefundOwed clause is still appended only when that column exists. I match on a single column rather than both, because this is meant to mirror the module's own list. After the upgrade the module probably filters on RequestNote. Whether its held-funds where clause actually matches on RequestNote still needs a look, so that the two agree.

In LedgerMismatches the rows arrive as JSON, possibly from a module query that now carries both T.[Response] and T.[RequestNote]. I use a small lambda that checks a named column for existence, non-null and the unknown-outcome pattern, and I take `unknown` as true if either RequestNote or Response qualifies. JSON from an older database will lack RequestNote, and Exists covers that. Checking Response as a fallback keeps older exports working. A provider answer in Response should not trip it, since the answer's text does not carry the note's `"Outcome":"Unknown"` form. The rest of the rule stays as it is: status 0, or status -3 with no tvTrxID, still decides byReference.

The edge cases I worry about are these. A database that has the RequestNote column while old notes still sit in Response would be read correctly by the COALESCE, but missed by the held-funds filter. The upgrade moves notes out in one pass, so this should only be a transient state. A row with a null note and a null Response stays unknown-free, as before. Quotes inside a note are harmless here because nothing is rebuilt from the note's text in SQL.

Tests should cover both schemas. On a database with RequestNote, a request of unknown outcome must count as unknown, be listed as held, and be treated as reversed by reference. Its Response must stay null. On a database without the column, with the note in Response, the same verdicts must come out, proving the fallback. A row whose answer arrived after an earlier note must read as the answer, not the note.